The public header of the careful file operations exposes a POSIX signal-mask helper class and pulls in signal.h for every user, even though only the library's own atomic replacements need it. The header should keep only the file-size policy (IgnoreFileSizeSignal and the promise about EFBIG) as its public surface. The blocking detail should stay internal, so callers can no longer depend on it.

Today the header declares FileSizeSignalGuard, with sigset_t members, and so includes signal.h. The POSIX source defines its constructor and destructor. The guard blocks SIGXFSZ for the thread. It records whether the signal was already pending, and on exit it takes back a signal that its own write raised, using a zero-timeout sigtimedwait, before it restores the old mask. The only users appear to be the replacements in that same source. The header's comment also promises that "every write of this library" blocks the signal, which is broader than what the replacements do.

My plan is to move the class whole into the anonymous namespace of the POSIX source, defined inline. That source then includes signal.h and pthread.h itself, and signal.h leaves the header. I prefer this to keeping a declaration behind an opaque pointer, because nothing outside needs the type. I will reword the policy comment so it speaks of the replacements, and note that the program's startup ignore covers the writes SQLite and the logs make. I also need to check whether any other file relied on the header for signal.h or used the guard. Main's comment gains a short note that the policy belongs to the files library. A test should confirm that a replacement past RLIMIT_FSIZE reports failure instead of ending the process, and that no SIGXFSZ is left pending afterwards.